Two tests of the `[var system=file_exist]` tag each build the same parameter set by hand inside their case loops: the name, the system, the file, and a `save` parameter only when one is given. After that they run the tag and read `t.r`. The two copies can drift apart, and every new file_exist test would need a third copy. I want these tests grouped under their own fixture. The tag should be invoked one consistent way, and the tests should read as "this file, this save setting, this result". Test behaviour and coverage must not change.

Right now both `FileExistLooksInTheSaveDirectoryWhenAsked` and `FileExistInTheSaveFolderMountsNoPackThere` sit on the `VarTag` fixture. Each has a table of cases with a file, an optional save value (nullptr meaning absent), and an expected result. In each loop they assemble a `Params` map with name `t.r`, system `file_exist` and the file. They add `save` only when it is non-null, call `Var`, and compare `Int("t.r")` with the expected value. The code is duplicated word for word, and the distinction between absent and present-but-empty `save` lives in both copies.

I'll add a small fixture, `FileExistTag`, derived from the same test base (`VarTagTest`). It gets one protected helper that takes the file and the save value and returns what `t.r` became. A free function would work too, but it would need access to `Var` and `Int` on the fixture. A member of a dedicated fixture also gives the tests a natural name prefix, so "FileExist" can drop out of each test name. I could fold the helper into `VarTag` itself, but it is specific to one system and would clutter the general fixture.

The helper has to keep the nullptr-means-absent rule exactly. An absent `save` and any explicit value may behave differently, and the first test's cases probably rely on that. The trace message already prints "(absent)" for nullptr, so the two stay consistent. The first test also checks after each case that `platform::GetBaseDirectory()` still equals `m_directory`. That check stays in the loop next to the helper call, not inside the helper, because the pack test never asserted it and I don't want to add an assertion silently.

Both tests simply move to the new fixture under shorter names. Their case tables, the files they write, and the SCOPED_TRACE lines stay as they are. The helper's return value goes straight into `EXPECT_EQ` against `c.result`. Nothing outside this file should need changes, though I should check that no test filter or other reference uses the old `VarTag.FileExist...` names. Success means both tests pass unchanged in meaning, with the same assertions per case.